The SVD repeatability test only proves that two back-to-back calls agree. It does not prove that the result is independent of the process-wide random generators. A caller who reseeds those generators between calls could still get different factors. The test should show that the output ignores that global state.

Today the Svd test factorises each tall, wide or rank-deficient case twice and expects u and v to be bitwise equal. The second call runs right after the first, with no change to global state in between. So if the completion step drew from a process-wide generator, the two calls would still agree whenever that generator's state lined up, and the test would not notice. Its claim of determinism is weaker than it looks. Reseeding both global generators, through sx_srand and sx_fast_rand_seed with an arbitrary seed, before the second call makes a hidden dependency show up as a mismatch.

This needs the sx_math header in the test. A short comment should say that the completion keeps its own generator inside the call. The robust ellipse test gets the same treatment with sx_fast_rand_seed. Whether the svd completion step really uses a local generator still needs a check. If it does not, this test should fail until it does.